When `calculate-fast` is given an `--output` that is the graph file itself, whether by the same path, a `./` variant, a hard link or a symlink, the route document overwrites the graph it reads. A failed write would even remove it. The run should refuse such an output before anything is written, with a clear error naming both paths.

Today `run_calculate_fast` loads the config, opens `options.graph_file` and at the end writes the route to `options.output` with no check that the two are distinct. Because the output path is probably written by replacing the file, naming the graph as output destroys the input, and a failed write can leave it gone. Comparing the strings would catch "streets.bin" but not "./streets.bin", a hard link or a symlink. So I use `std::filesystem::equivalent`, which compares the underlying file identity. I use the `error_code` overload so that a missing output file, which is the normal case, just yields false and does not throw.

The check goes first in the function, before the config load, so nothing is touched. It reports through `fail` with both names as the user typed them. A test should run with each of the four spellings and expect status 1, empty stdout, the exact error text, and the graph bytes left unchanged.